Opening an archive from an in-memory byte span that is empty leaks a small heap allocation, which leak checkers flag. Opening from an empty span should leave nothing behind, and non-empty spans should be handled exactly as they are now.

ZipArchive::Open for a span always copies the bytes into a malloc'd buffer, allocating one byte when the span is empty. It then hands that buffer to zip_source_buffer_create with freep set to 1, expecting libzip to free it for the archive's life. As far as I understand libzip, when the length is zero it never takes ownership of the data pointer. So the one-byte placeholder is simply orphaned. Asking libzip to free it more reliably is not an option, and freeing it myself after a successful create would depend on libzip internals.

The cleaner route is to allocate nothing when the span is empty. I pass a null pointer with length zero and freep of 0, and keep freep of 1 only when a real copy exists. The failure path's std::free(copy) stays correct because freeing a null pointer does nothing. A test should open an empty span and check that the result or error is unchanged, run under a leak sanitizer. It should also round-trip a normal non-empty archive.